Today nothing marks the game as taken while the launcher installs an update of itself. The shared game state records only the game's phase and a single flag for a running settings import. So once a launcher update begins replacing the program, a game launch, an install or a settings import can still start beside it. I want the launcher update to hold the game for as long as it runs, in the same way a settings import does, so that these operations exclude one another. The game's runtime state should also live with the game code, not among the core shared states.

Right now the runtime state has a mutex, a phase (idle, preparing, running) and an `import_running` bool. `is_game_busy` treats the game as busy when the phase is not idle or the bool is set. `ImportHold::start` claims the bool under the lock and clears it in its destructor. The update install tests work against this model. One test sets the phase to preparing, or sets `import_running`, and expects `install_launcher_update` to refuse before any download. The other uses `BusyDuringDownloadShell`, which flips the phase to running or sets `import_running` when the first progress event arrives, and expects the install to stop once the download ends. Nothing lets the update itself claim the game.

I could add a second bool for the launcher update. But then every busy check and every claim would have to read both flags, and a hold taken by one operation would not say who holds it. One field naming the current holder (none, settings import or launcher update) fixes that. Busy becomes "phase not idle or holder not none", and the claim turns into a single shared routine that takes the holder to record. The import path keeps its two error messages, while the launcher update only needs to know whether it got the hold. I am also moving the phase, holder and runtime struct into the `game` namespace in `game/game_state.hpp`, so all code that names them has to be qualified.

In this test file, that means including `game/game_state.hpp` and `updater/update_state.hpp`. It also means qualifying `GameRuntime` and `GamePhase` with `game::` and replacing each write to `import_running` with a write to `holder`. A simulated import now sets `holder` to `settings_import`, and each iteration of the download test's loop resets it to `none` so a leftover hold cannot leak into the next case. The state lookup key becomes "game::GameRuntime". That probably follows from how the fixture's `manage` call names the registered type, but I still need to check that the names match, or `runtime()` will fail to find the state.

The tests should pin down a few things. The install must be refused before any download when the phase is preparing, and again when a settings import holds the game with the phase still idle. If the game starts running, or an import takes the hold, while the package is downloading, the installation must stop afterwards. The existing assertions already express both cases, so I am keeping their meaning and only moving them onto the new holder field.